The tests check cell object codes and error codes against bare numbers such as 11, 0, 6, 25 or 1250. A reader cannot tell what each one means without looking it up, and any renumbering would break the tests silently. Assertions should name the meaning of each code, so that failures and intent are readable.

In this file, the mountain tests compare the `oggetto` field of cells with raw integers. Cell 76, the fourth cell of the marked stretch, is expected to hold 11. Cell 75 is expected to hold 0. Cell 23, where the vmax indicator replaces the marker, is expected to hold 6. The same habit runs through the other suites: error codes like 25, 16 and 2, timbro numbers like 1250 and 1251, and object codes like 10 and 14. The named constants now exist alongside the code, so the tests should use them: `oggetto_marca_montagna`, `oggetto_libero` and `oggetto_indicatore_v_max` here, and `problema_*` names for the error codes elsewhere.

I keep each expected value as it is and only swap the literal for its name. That way each test still pins down the same behaviour: the marker sits on the fourth cell, the cell before it is free, and the indicator board replaces the marker. I leave the dato fields and the montagna values as plain numbers, because those are data, not codes. A few object-code literals in other files also stay, such as the 6 inside the array comparisons, since the arrays mix codes with data. I have to make sure the constants are visible to this test file, probably through a header it already includes.